Importing a large text file into a PO list holds a full copy of every distinct sentence in the duplicate lookup table, on top of the copies already stored in the list's entries. On big sources this roughly doubles the memory the import needs. The same work also rebuilds the source reference string and line number for every sentence, even when many sentences come from one line. The import should produce exactly the same entries, duplicate markers and references as today, with less memory and less repeated string building.

Today TText_Importer keeps FKnown as a QHash from the stored, quoted and trimmed text (from Key_Of) to the index of the first entry with that text. The constructor fills it from the entries already in the list. Add looks each new key up there. A hit writes a "duplicate :" msgctxt that names the line, the first entry and the current count. A miss inserts the key. So every distinct text lives twice, once in the entry's Msgid and once as a QString key in the table. Add also builds the line number string and a fresh one-element References list for every sentence.

I want the table to hold only a size_t hash of the key mapped to the index. The text is already in the list, so a hit can be confirmed by recomputing Key_Of on FList.Entry(*Hit) and comparing. A find helper returns the first matching index or -1. Collisions still have to be handled exactly. If two different texts share a hash, the one that comes second goes into a small side table, FCollided, keyed by the full string. When the hash matches but the stored entry's text differs, Find falls back to FCollided.value(Key, -1). That table is normally empty, so memory drops without changing any results.

Remember must only be called for keys Find has just reported as unknown, so the caller is responsible for that guard. In the constructor that means checking Find before Remember, which keeps the old rule that the first occurrence wins when the list already holds repeats. In Add, the existing "Found < 0" path covers it. A third text colliding on the same hash also lands in FCollided, and a repeat of it is found there, so chains longer than two still work. The index stored for new entries is FList.Count() before Append_Raw, as now, so Entry(*Hit) points at the right entry once it has been appended. I considered keeping the string table with implicitly shared QStrings, but Key_Of builds a new string each time, so nothing would be shared. That is why I hash instead.

For references, I cache the last line number, its string form and the References list in members, and rebuild them only when Line changes. Sentences from the same line then share one implicitly shared QStringList. FLast_Line starts at -1 so the first call always builds them. The duplicate msgctxt uses the cached line number string, and its text stays the same. The empty-msgid early return still happens before any of this.

Tests should import a text with repeated sentences and check that the duplicate msgctxt values and References match the old output exactly. That includes repeats of entries already in the list before the import, and several sentences on one line sharing a reference. Collisions are hard to produce through qHash, so a test probably needs crafted strings or a check by hand that Find prefers FCollided when the stored entry's text differs.